Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and short functions and lambdas are laid out inconsistently. Running the formatter should change nothing, so that later diffs hold only real changes and reviews aren't cluttered by whitespace noise.

In this test-support header, two declarations run past the line width the formatter now enforces. One is the `put_dictionary` overload that takes an initializer list of string_view pairs. The other is `put_chunk_raw`, whose parameter list ends with `content` and a defaulted `children`. The matching definitions, the vox writer and reader tests, the resource-type code and the JSON parsing header have the same kind of drift. They also have one-line function bodies, lambda braces on the same line, and gtest included before glm. The cause is probably a tightened formatter configuration that was never applied across the tree, rather than anything hand-written.

I'll rerun the formatter over the affected files instead of rewrapping by hand, so the result stays reproducible. Only whitespace and include order move. Every signature, parameter name and default argument stays the same; for example, `children = {}` remains on the declaration only. Declarations and their definitions should end up wrapped the same way. There is no behaviour to test: the build and the existing reader and writer tests should pass unchanged, and a second formatter run should be a no-op.